Several places in the panels and output code borrow a window DC, select a font into it, and then restore and release everything by hand in matching pairs. It is easy to miss one of these calls, and the code is noisy. Device contexts, font selections and temporary fonts should be released or restored automatically when they go out of scope.

In MeasureMetrics, the code calls GetDC(nullptr) to get a screen DC and selects SectionControlFont() into it. It measures "ZH" with GetTextExtentPoint32W, then selects the old object back and calls ReleaseDC. Any early return added between those steps would leak the DC or leave the font selected. The same hand-written pairs appear in files_section, section_header, section_controls and record_dialog. I am adding a small set of RAII holders in base/gdi_holders.h. WindowDc wraps GetDC/ReleaseDC, Selection wraps SelectObject and the restore, PaintDc wraps BeginPaint/EndPaint, and GdiFont owns a font and has Release().

Here I declare the DC first and the Selection second, so they are destroyed in reverse order. The old font is restored before the DC is released, which matches the old sequence. m.lineStep still comes from extent.cy. A test should check that lineStep equals the "ZH" height in SectionControlFont on the screen DC.